When an editor ends and a new one starts right after, the blackbox harness sometimes fails to find the new editor's window, or could mistake a window for someone else's. The X server hands the next client the freed client slot and with it the same resource ids, so the new editor's main window can carry exactly the id the ended one had. Finding "the window that wasn't there before" then breaks. Waiting for an editor's window should return that process's own window every time, whether the previous editor was closed by the window manager or killed.

Today harness::Process remembers windows_before_, the editors' windows the server had when the process was made, and wait_for_window looks for a class "Vorna" window outside that set. That works as long as ids are never reused. They are, though. If the next process is made while the old editor still runs, the old window's id is in windows_before_. Once the server takes the old client down, the new client gets the lowest free slot, which is the old one's, and its main window gets the same id. wait_for_window then filters out the very window it should return and times out with 0. The reverse is also possible: a stale window that is still listed could be taken for the new one.

The cause is that a window id says nothing about who made it, so the harness should ask the server about the owner instead of comparing snapshots. The X-Resource extension can report the client pid that owns a resource, so I plan to have wait_for_window accept only a Vorna window whose owner pid is this process's pid, through something like outside::client_pid, and to drop windows_before_ completely. I prefer this to patching the snapshot, for example by refreshing it after the old editor is gone, because any refresh still races with other clients starting and ending. If the server cannot tell which process made an editor's window, I want wait_for_window to fail the test right away and not guess. Silently falling back to the old heuristic would bring the bug back where nobody sees it. The header comment has to describe this behaviour.

The test has to force the reuse on purpose. Each round makes the next process while the current editor still runs, so its view of the screen includes the old window, but holds it before it starts the editor. It then ends the current editor, checks the exit, waits until the old window is no longer among the Vorna windows, and only then resumes the held process. That order leaves the slot free just as the new client connects. I need a harness::Process that can be created held and resumed later. If the harness has no such start mode yet, it needs one.

The way the editor ends should not matter, so I parametrize over endings: closed by the window manager, expected to end with status 0 and no signal, and killed with SIGKILL, which harness::Run reports as status -1 with signal SIGKILL. Sending the signal needs <csignal>. Each ending gets its name for the parameter label and the trace.

Finding a window is not enough on its own. It has to be the new editor's window. So for each found window I check answers_keys: I focus it, send Alt+C, wait until exactly one menu is posted and has the focus, then Escape and wait until no menu is posted. A window whose editor has ended posts no menu. If a round finds nothing, I reset to an empty screen and a fresh editor so that the following rounds still count on their own, while the found counter records the miss.

Over ten rounds the test expects found to equal the number of rounds. It also expects same_id to be greater than zero, because if no round reused the id, the test did not exercise the case it exists for. Other clients coming and going could shift slots, so I only require at least one reuse and not reuse in every round.